Zones added under the registry's Synchronize\TimeZones key join the auxiliary time zone table when they carry a usable rule and an Index number. A key whose Index value is typed REG_DWORD but holds only two bytes is not a real index number. It should be treated like a key with no Index at all and stay out of the table, not be read as a half-filled number. Otherwise a damaged key could bring a wrong index into index choice. This case should be pinned by a test.

The registry test builds its zones with the `addKey` lambda. The lambda always writes Index with `sizeof index`, so every key it makes has a full four-byte DWORD. The test already covers a 48-byte rule ("Too Long") and a key with no Index ("No Index"), and it expects that neither joins the auxiliary table. Nothing covers an Index value that has the right type but the wrong length. If the table builder reads Index into a four-byte buffer and checks only the type or the call's success, a two-byte value would leave the upper bytes at whatever the buffer held before. That would give a plausible-looking index. How the builder handles a short value still needs a look. If it does not check the returned size, it must treat anything other than four bytes as no index.

To write such a key, I give `addKey` an `indexSize` parameter that defaults to `sizeof(win::DWORD)`. The existing calls stay as they are. I rather not write a separate registry helper for one case, because the lambda already opens the key and writes the rule. The new zone copies `custom` and sets its bias to -355. That gives it its own hash, distinct from `custom` (-345) and from `other`, so looking it up cannot mix it with the zone that does join. It also means the checks on `added[0]` keep testing the valid entry.

The test should pin that `auxiliaryZones(hashOf(shortIndexed))` comes back empty. This must hold while the 44-byte rule itself is valid, so that the only reason for leaving it out is the short Index. The existing check that `chooseIndex(custom, …)` still yields 999 confirms that a bad neighbour does not disturb a good entry.